The test helper header that hands out a loopback port nothing listens on only builds on POSIX systems. It pulls in POSIX socket headers and uses the file-descriptor and close() idioms directly, so the test suite cannot compile on Windows. We want the same helper to compile and behave identically on Windows, so tests that depend on an unused local port can run there too.

Today ClosedLoopbackPort opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. It then closes the socket and returns that port. It relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, an int descriptor checked with fd < 0, socklen_t, and close(). None of that exists on Windows. There the socket is a SOCKET checked against INVALID_SOCKET, getsockname takes an int length, closing is closesocket, and Winsock has to be started with WSAStartup before any socket call. I'll guard the includes with _WIN32, using winsock2.h and ws2tcpip.h on Windows, and keep stdlib.h outside the guard since both sides need it. Rather than scatter #ifdefs through the body, I'll set up the few things that differ per platform once: a boolean "opened" result, a length variable of the right type, and on Windows a local close lambda wrapping closesocket. The shared bind, getsockname and close sequence then reads the same on both.

WSAStartup runs once, through a function-local static. If it fails, the helper throws a runtime_error, just as it already does when it cannot get a port. I won't pair it with WSACleanup, since the process exits anyway. The error path still closes only a socket that actually opened. A test should check that the returned port is nonzero and that connecting to it is refused, on both platforms.